When a register is saved and the controller never confirms the write to flash, the "Save to Flash Fail" box appears, but the register no longer counts as unsaved. Its mark is cleared in the main window and in the developer screen. The value may be lost at power-off, so it should stay marked as unsaved. The status line should also name the flash failure when it is reported.

Today `KelvaraCom::flashSaveError` calls `reportError` with the literal "Save to Flash Fail". In the main-window test, the "flash not confirmed" row expects the `**` mark and the `getUnsavedValues` entry to be dropped, while the motor-running and silent-controller rows keep them. So the write reaching the register is treated as a completed save, even though flash never confirmed it. I'll make the flash failure keep the unsaved state, as the other failures do. The title string will live in one shared constant on `KelvaraCom`, so the receiving side can probably recognise that failure without a second copy of the text that could drift.

Tests need to pin this from both screens. In the main-window data table, the flash row flips `markKept` to true. A new status column records the status text at the moment `errorMessage` fires: "Save to Flash Fail" for the flash case, empty for motor running, and "Communication timeout" for a silent controller. In the developer screen, a new test writes 29.5 to register 227 with flash saves failing. It waits for the box, then checks that only 227 is unsaved and that `numUnsaved` shows 1. It restores the simulator afterwards so later tests are unaffected.